When the disk holding the history file fills up, history recording is switched off for the rest of the run, the same way a read-only file is. Every visit made after that is dropped, even if space is freed a minute later. A full disk should be treated as a temporary condition instead. Writes that cannot be stored should be reported so the caller can hold the visits and try again. The user should be told once that the disk is full and told again when writing works. The settings store should handle a full disk the same way.

Today `write` returns a bool. When a transaction fails, `recover` decides what happens next: a damaged file is moved aside and reopened, and an unwritable failure code reports "History is not being kept" once and ends recording. A full disk falls into that unwritable path, as the header comment says ("read-only, full disk"). `open` only retries on Busy or Locked. So one full-disk failure gives up on every later visit, and the caller gets back a bare false that means the same thing as "lost for good". The caller cannot tell "try later" from "gone".

I am replacing the bool with a three-way result: kept, refused for room, or lost. Space is checked in one place, `noRoom`, which is called from both `open` and `recover` before the unwritable test. That way a full disk never reaches the code that switches recording off. On a full disk, `open` just closes and returns false, without touching `m_writable` or the open-attempt counter, so the next write opens the file again. SQLite sometimes reports a write cut short by a full disk as a plain I/O error. So an IoError also counts as no room, but only when `AtomicFile::lacksRoomFor` says the folder lacks 64 KB. Otherwise an ordinary I/O error is still handled as before. A flag, cleared at the start of each `write` and set by `noRoom`, lets every early return report NoRoom or Lost correctly. The Busy-exhausted path still returns Lost.

The notice is given once, through `m_toldNoRoom`, using `AtomicFile::diskFullText` so the wording matches the settings store. After a successful commit, I clear both the locked and no-room flags and send an empty trouble line if either was set. I use a bitwise or there on purpose, so both exchanges run and neither flag stays set. The settings side does the same job: its store maps SQLite code 13, or code 10 with too little room, to a DiskFull error. The keeping store then holds changes in memory and writes them back at the next write or at destruction. The store's worker that calls `write` probably has to keep pending visits on NoRoom and send them again later; that needs a look, along with whatever shows the trouble line and must treat an empty one as clearing the notice.

Tests should pin down several things. A Full failure returns NoRoom, says one line however many writes fail, and leaves recording on. The first write that succeeds afterwards returns Kept and sends exactly one empty line. An IoError with plenty of free space is not treated as no room. A full disk while opening does not use up the busy retries. A file held by another program still ends in Lost with its own message.